The document's struct of interactive input state is named `Shared` and reached as `doc.shared`. The name says nothing about its contents, which are the reference point, the add-line/arc/circle modes, the add-element mode, move and paste flags, snapping, dialog pick flags and the prompt text. Readers of the editing, mouse, mesh and startup code have to look the struct up to know what it holds. The struct and the document member should be named for what they are, in every caller and test, with no change in behaviour.

In this editor file, `graphicinput` takes a `const model::Shared&` and checks `addline || addarc || addcircle`. `inputnode`, `movedelta` and `moveabsolute` each take `model::Shared& sh = e.doc.shared` and write `refx/refy/refz` through it. `modifycommand` looks at `e.doc.shared.addelemmode` before it lets the rotate, scale and mirror keys reach `transform`. Every one of these uses is about the pointer and command-line input state. The name `Shared` is just a leftover label for "state many modules touch". So I want to rename the type to `InputState` and the `Document` member to `input`. It has the same fields and the same meaning.

I considered a type alias or keeping a `shared` reference member for compatibility. But that leaves two names for one thing, so I'd rather rename everywhere at once and let the compiler find each use. Besides this file, the rename reaches `ViewState`'s reference member (which becomes `input`), the pop-up and graphics-input declarations, `startelementpick`, the mesh reset and accept code, the single-element dialog, and the startup code that resets the struct with `d.input = InputState{}`. The dispatch test uses pointers to members such as `&model::InputState::postpick`, so those spellings change too. Local variable names like `sh` and `s` can stay.

No logic changes. The bodies here keep the same conditions and assignments. The existing tests cover it once they compile against the new names: the grid, mouse, commands, startup, graphics-input prompt and dispatch tests. A grep for `Shared` and `.shared` afterwards should come up empty, apart from anything unrelated that happens to share the word.